When a bar drop asks whether to replace a button, the question shows the picture of the control the drag came from: another bar of the main window by its index, or the pool view. Today each IconBar finds those controls by searching its window for widgets with particular object names. That quietly ties the bar to how the main window names its children. The main window should supply those pictures itself. A bar index that names no bar should give no picture, and the drop should still go on.

At present IconBarModel::sourcePicture uses the hook sourcePicture when one is set. Otherwise it asks the view, and IconBar::sourcePicture searches window() for an ImageView named "PoolImageView" or an IconBar named "cc2IconBar(" + bar + ")". When no such bar is found it falls back to ownSourcePicture; for "POOL" with no pool view it gives an empty image. The lookup depends on object names and on the bar's window being the main window. The IconBarView interface carries a virtual just to allow this.

I'm going to move that knowledge into frmMain, which already holds cc2IconBar and m_poolFront. After the pool scan bar is created, the constructor installs a sourcePicture hook on each bar that calls a new const member, frmMain::sourcePicture. For "POOL" it takes m_poolFront->poolImageView(), or an empty image when that is null. For a bar it parses the index strictly: it has to convert, fall inside cc2IconBar, and read back exactly as QString::number of itself. So " 1" or "01" names no bar, which matches what the old name lookup would have done. The element index still goes through vb::val and vb::toInt32, as before.

Because of this, the virtual sourcePicture leaves IconBarView, IconBar loses its override along with its ImageView and vbruntime includes, and ownSourcePicture becomes private. The model now uses only the hook or its own pictures. The header comments need rewording to match. The alt/shift drop tests must install equivalent hooks on their bars, because a bar left without a hook now knows only its own pictures. The tests should pin down that the question shows the source bar's or the pool's picture once the hooks are in place.